When a generate run that writes an HTML page finishes, the user only sees an "Information" box with an OK button. To look at the result they have to find the page file themselves. The finished box should offer to open the written page directly. OK should stay the default answer.

This file holds the real Qt implementation of the services interface. ShowInformation puts up a modal information box with a single OK button. The interface is getting a new pure virtual method that shows the same box with a second, caller-captioned button next to OK and returns whether the user chose it. This class has to implement it or it stops compiling. I build the QMessageBox myself so I can add the button. It is parented to QApplication::activeWindow(), and the extra button goes in with ActionRole. I set OK as both the default and the escape button, so Enter and Escape never trigger the action by accident. After exec() I compare clickedButton() against the button I added. The generate dialog will make the call only when WriteHTML is set and will open the page with OpenUrl.

Reusing the existing Show helper probably won't work here, because I need the box object to read back which button was clicked. Tests go through the fake services, which record the text and the action caption and return a preset answer. They should check that "&Open page" is offered and the URL is opened when HTML is written, and that nothing is offered otherwise.